In the CSV from `balance --csv`, the aquitard row ("Aquitard 1-2") seems to carry one empty field too many before its flow value. That value (100.000 in the well test) probably ends up one column right of the heading it belongs under. Each aquitard value should sit in its own column so the CSV reads correctly in a spreadsheet or script.

The CLI balance test builds a case where a well draws through the aquitard. It checks that the CSV header starts with "Layer,Infiltration,Wells in," and that the last line ends with ",17" for the 1-based well node. It also looks for the aquitard row. Right now it expects fourteen commas after the "Aquitard 1-2" label before 100.000. That count matches what the writer emits today, and I think it holds one empty field too many. The likely cause is that aquitard rows pad the same way layer rows do, so they gain an extra blank field. I still need to check that against the header column count in the writer.

The fix belongs in the CSV writer. I will emit one fewer empty field before the aquitard value rather than add a heading to match the extra blank. The test should then expect thirteen commas before 100.000. The header prefix, the ",17" ending and the "--text" exit code of 1 are unchanged by this. Other tests or sample outputs that hold full aquitard CSV rows probably need the same one-column shift.